Reading large YAML artifacts is slower than it should be. Documents with hundreds of thousands of nodes, mostly scalars inside many small mappings, spend a noticeable share of their time on parsing overhead and on the duplicate-key check. The reader should get faster on such inputs without any change in behaviour. The same trees must come out, anchors and aliases must resolve as before, and duplicate keys must still be reported with the same message at the earliest repeating entry. Keys with the same text but a different type, such as '7' and 7, must still not count as duplicates.

Today each scalar or collection-start event builds a complete Node on the stack. For a scalar that means its text, style, tag, kind and mark. For a collection it means kind, tag and mark. The node is then handed to add(), which moves it into the root, onto the parent's items, into a new Entry together with an empty value Node, or over the value of the last entry. Every node is moved once more than it needs to be, and a Node carries two strings. On large inputs that extra move shows up. The duplicate check also costs more than it should. repeated_key builds an unordered_set of KeyId for every mapping, and that means calling key_id on every key and hashing it, even though most mappings are tiny. check_unique_keys then pushes every child onto its work stack, scalars included, and calls repeated_key on each of them for no result.

I want the collection to make room first and let the caller fill the slot. I'll replace add with place(index), which emplaces a default node and returns a pointer to it. The existing pointer rule still holds: the slot stays valid until its collection grows again, and that only happens after the node is complete or closed. For the value half of a mapping entry, the Entry already exists because emplace_back default-constructs both key and value, so place only needs to return it. Aliases are the one case that still has to copy before placing, because the source may sit in the vector that place is about to grow. So I copy first and move the copy into the slot. For scalars, the anchor is defined after the node is filled, using the index place reported.

For repeated_key, the cheap test is comparing key texts. I only type a key when texts already agree, and even then the types must match, so '7' against 7 stays distinct. I'm assuming KeyId.text is the key's own text and not some normalised form. That needs a look in key_id, because if it normalised, comparing raw texts first would miss repeats. Mappings of 16 entries or fewer get a plain pairwise scan with the later index on the outside, so the first hit is the earliest repeating entry. Larger mappings sort a vector of uint32_t indices by text, breaking ties by index, then scan runs of equal text. Across all runs I keep the smallest index that repeats an earlier one. That matches what the hash set returned, which was the first entry whose id had been seen before. Node::find also compares text before calling is_string.

check_unique_keys should only push sequences and mappings. A scalar or null child can't hold a mapping, and skipping them shrinks the work stack to the collections. The root is still visited whatever its kind.

Two other pieces help the same profile. Node's kind and style become one-byte enums placed next to each other. Result<void> holds an optional Error, so a success doesn't construct an Error for every event. The KeyIdHash struct is no longer used and goes. The file now needs <algorithm> for std::sort and std::min.

Tests should cover the large path specifically, since the existing cases all have small mappings. With 40 distinct keys followed by '7', 7, ~ and '', nothing should repeat. With k30, k5 and k30 appended after those 40 keys, the answer must be the entry at index 40 and not the later k30 at index 42. That confirms the answer is the earliest repeating entry even though the sort orders runs by text. The existing small-mapping and check_unique_keys message tests should keep passing unchanged.